Learning in the discrete net pulls its random numbers from a private stream that callers cannot seed, share or script, so training runs cannot be replayed and tests cannot fix the draws. Its stochastic rounding is also biased: 15-bit draws are compared against level widths up to 40268 and a weight-step divisor of 163837500, so rounding up does not happen in proportion to the remainder. I want Learn and Randomize to take a caller's random source. I want an optional unbiased rounding mode. The classic behaviour must stay draw-for-draw identical so saved networks and seeded runs still match.

Today Learn makes a LocalDrawStream on each call. It teaches the outputs from the last one down, then the hidden neurons, taking five draws per neuron: one for the delta and one for each of the four weight steps. A final draw, reduced modulo the output count, rounds the mean error. LevelDelta reduces its draw with DrawModuloLevelWidth, which is biased whenever the width does not divide the draw range and can never reach the top of the 40268 width. SteppedWeight compares the remainder against a raw draw even though the divisor is 163837500. That works only because a draw never reaches the divisor, and it makes "round up when the remainder exceeds the draw" far from proportional. Randomize also draws from its own local stream.

The first need is control. The source has to come from the caller, so I add a RandomSource& parameter to both Learn and Randomize. The second need is a rounding that is actually uniform. I add it as a Rounding choice that defaults to Classic. That way existing call sites only need to pass a source, and their sequences do not move.

The classic path has to reproduce the old order exactly. I walk neurons in chunks through ForEachLearnChunk and take five draws per neuron, a whole chunk's in one Take. That is safe only because Take, however it is sliced, sees the same single sequence, and I want a test for that. The shared arithmetic (SaturateAccumulator, LevelDelta, the step base and SteppedWeight) moves to a shared rules header so both paths use one definition. LevelDelta now takes a uniform already in 0..width−1, so the classic path applies DrawModuloLevelWidth where it builds the neuron's uniforms. The old two loops become one descending pass. A small FinalAccumulator picks the target-based error for output indices and the stored error for hidden ones, and it adds squared errors in the same order as before. The mean moves into MeanError.

For precise rounding I resolve each chunk's uniforms up front. I copy the chunk's levels, call ResolvePreciseChunk, and read the delta uniform and four step uniforms per position. The scratch ChunkUniforms lives behind a lazily made unique_ptr, and the header only forward-declares it. I could have drawn inline per neuron with rejection, but resolving by chunk keeps the draw count dependent only on the draws and the levels from Forward. Every neuron takes its draws even when its delta is zero, so the sequence does not depend on learning outcomes.

The edge cases follow from widths and counts. Level 254 is the only level wider than 32768 and needs an extra draw to complete its pair. Rejected pairs take two more draws. The mean uses UniformBelow only in precise mode when the output count exceeds RandomSource::Max + 1; otherwise it keeps the modulo draw. Beyond this file, the header declarations change, and every caller of Learn and Randomize needs a source. The local draw stream is probably no longer used anywhere and still needs a check before I drop it.

Tests should pin down several things. Classic Learn on a seeded source must give the same weights and error as the old code, and it must take exactly 5N + 1 draws, checked through DrawsTaken. Randomize must take 4 draws per neuron. With scripted draws, the precise path should take 9N plus the level-254 extras, the rejection pairs and the mean's draws. A level-254 neuron should be able to reach uniforms above 32767. A zero delta should still consume its draws.